Long truckloads are slow to placard. For every item covered by the DANGEROUS placard, the plain primary placard is rebuilt from the item's reading, even though many items share a kind. The per-item walks for batteries, sodium batteries and radioactive material run even when no kind on the load needs them. Placarding should reuse per-kind work and skip those walks when they cannot matter, with unchanged results.

Today PlacardKind already caches the numbered primary placard for marking types 0-3 in placard[4], built on first ask. CoverWithDangerous, however, still takes an ItemReading and calls MakePlacard(&own, item, 0, 0, 0) for every covered item. That is a function of the kind alone, so I want it cached the same way. I will add a mutable plain placard with a made flag and a PlainPlacard() accessor, mirroring PrimaryPlacard. Callers of CoverWithDangerous then pass the kind instead of the reading, and those call sites still need a look. BatteryExceptionOnly, CheckSodiumBatteries and CheckRadioactive each walk every item, testing kinds.OfItem(i) for a flag. A quick scan over the kinds can return early when none has the flag. That means far fewer steps than the item count on long loads.

I also want a placard group per kind so later merging work can bucket kinds cheaply. Merging holds only within one class, or between POISON GAS (class 2) and class 6, so class 6 maps to group 2. Out-of-range classes clamp to the last group, and negative classes too. It is only set when a row exists, and defaults to 0 otherwise. Tests should check that DANGEROUS coverage, the battery exception, sodium battery and radioactive checks give the same output as before, including on loads with and without those kinds.